After an account is renamed, its message cache can stay behind under the old name if the file cannot be moved. If the user then signs out, that cache is left under the old name, where whoever takes that name next would find it. Before sign-out, the cache should follow the account or be removed.

Today a rename whose cache cannot follow leaves a record, and app.renamed_cache_behind is set so that the next start moves the file. The logout command calls logout directly and does nothing about that cache. Once the session is gone, nothing ties the file under the old name to this account any more. It would be left for whoever signs in with that name. So before logout I settle it. If nothing is behind, or renamed_cache_name already equals settings.username, there is nothing to do. Otherwise I first try bring_cache_along with the old name. If it reports kFollowed, I settle the record as followed and return.

If the file still cannot move, I drop the cache. I reset app.cache first, because an open database may keep the files busy. Then I remove every file from cache_files_at for the old path, ignoring errors. I only settle the record when none of those files remain. If some remain, I log and keep the record so a later start can still act on it. The dispatcher's logout entry calls this first. A test should sign out in a cramped data folder and check that nothing stays under alice's name.